The stock-take CLI can list fiscal years, list a year's requests, create requests and count a request's articles. It cannot finish or remove requests. Today, booking the target stock for a request, or deleting a request together with its target stock, has to be done some other way. I want two new subcommands, `complete` and `delete`. Each names requests by fiscal year plus date/branch pairs, with a goods group given once for all or once per request. `complete` should also accept a way to take every requested stock-take of the year. This matters so that whole stock-take runs can be scripted from the shell.

Right now main registers four subcommands: years, list, create and count. It dispatches on the first three and falls through to CliZaehlen for counting. The options struct holds one Datum, one WG and a vector of Filialen. That fits a single count, but not the case of addressing several requests in one call. To complete or delete a batch, I need repeatable dates and groups that line up with the branches. So TCliOptionen gets Daten and WGs vectors and an AlleAngeforderten flag. The header declares CliVervollstaendigen and CliLoeschen. Their bodies belong in the implementation file and still need to be written.

Both new subcommands take the same options: required --year, --date, --wg and --branch. I put their setup into one lambda so the two command definitions cannot drift apart. None of --date, --wg or --branch is marked required. On complete, --all-requested can replace the explicit list. So the pairing rules go into the implementation: date and branch counts must match, and the group count is one or equal to the date count. For delete, an empty list must be rejected there as well. In main, dispatch has to test the new subcommands before the final fallthrough. Otherwise they would run the count command.

Completion can leave articles locked by other programs, and the header gains CLI_GESPERRT for that outcome. Tests should pin down several cases: mismatched date/branch counts are rejected, one --wg applies to all requests, --all-requested selects only requested entries of the year, and delete with no requests given is refused. They should also check that the locked-articles exit code is distinct from CLI_FEHLER and CLI_ABGELEHNT.